Two problems with the faces scan. First, when the photo drive is unmounted, an import may write new photos into the empty folder where it was mounted. The next scan sees photos, so it believes its listing. If the index then runs out of room, it drops every existing record, named faces included. Room should be made only when the listing finds photos the index already holds. Second, after the user asks to stop, the end of a stopped scan can take a while. Meanwhile the status and the progress events say nothing about a stop, so a page shown then cannot say one is under way.

Today `scan` counts every key that `walk_photos` reports in `photos_listed`. It allows making room when `walked.whole && photos_listed > 0`. That guard covers a drive that lists nothing at all. It misses the case where the mount point is empty apart from a few fresh imports. In that case the listing is whole and non-empty, yet none of the held photos appear in it. Every record gets marked gone and becomes fair game for dropping. The listing is not evidence that those photos left. It is evidence that the drive is not there.

The fix I want is to count only listed keys that `last_of_key` already knows. The `listed` array already marks the last record of each found key, so I can count a key the first time its mark flips from 0 to 1, which gives a `held_listed` count of distinct held photos. The rule then becomes `walked.whole && held_listed > 0`. I considered a stricter rule, such as requiring some fraction of the index to be found. But one held photo is enough to show the drive is the real one, and a threshold would wrongly refuse room after a large legitimate cleanup. The header comment on the scan contract needs the same wording change, and so does the comment beside `room_allowed`.

The table test for room-making needs its cases reworked. The "folder missing" and "folder empty" cases now also get new photos written, `d.jpg` and `e.jpg`, either under `2024/05/` or at the root. Earlier, nothing was listed, so there was nothing to analyse and the scan ended `{"analyzed":0,"faces":3}`. Now there is work, the next record does not fit, room is refused, and the scan must end full with a, b and c still stored. Nothing must be analysed, so I clear `analysed` per case and assert it stays empty on a full end. I also add a case that deletes a and c, keeps b and adds d and e. That case proves a single held photo unlocks room: it should end `{"analyzed":2,"faces":3}` with b, d and e kept.

For the stop, I would rather derive "stopping" than add state: the job is running and `job.stop` is set. That clears by itself when the job ends, while the stop flag stays set and needs no reset. I put this in a `faces_stopping` helper. `faces_status` then adds `"stopping":true` to its progress object, which keeps the keys sorted because "stopping" falls between "status" and "total". For the periodic event, `face_scan_launch` currently uses `job_state_progress`. I replace it with a `faces_progress` that builds the same status JSON and the same log payload, appending "stopping" when it applies. I should check that `job_status_json` and `job_progress_payload` produce what `job_state_progress` did, so other listeners see no difference.

One edge case: a stop with no scan running only flips the flag, and the status must not claim a stop is under way. Another: the last progress event, sent after the scan finishes, must show `running` false and no "stopping" key.

The new stop test holds a single worker inside `analyse` using a condition variable. Before the stop it checks that neither the status nor the progress says stopping, and after `faces_stop` it checks that both do while the job still runs. It then releases the worker and joins. At the end it checks that the stop flag is still set, that neither source says stopping, that the second-to-last event is a "faces-progress" without the key, and that the done event is `{"analyzed":1,"faces":0,"stopped":true,"total":3}`. The existing pause and stop command test gains the idle-status check.